Exit labels in quest scenes have two problems. A label that is kept for its exit but is fully faded still hands its text to the font, and a font that does not fade by alpha, such as a system font, shows it. There is also no way to check where an exit's picture and text land. I want hidden labels to draw nothing, and the label layout to be checkable, so a test can confirm that every sample scene's exits show the door cursor and a label that stays on screen above the HUD bar.

Today DrawExitLabels computes everything inline while drawing. It gets the exit layer's bounds, the pulse scale of 1 + 0.2·(0.5 + 0.5·sin(pulse·π/2)) about the centre, and the text top below the layer. When that top passes 700 it moves above the layer by the ascent plus 20. Without an exit layer it centres the door image on the state's bounds. It does all this even when the alpha from mVisibility is 0, so the text still reaches DrawWideText. I will skip a label whose Alpha255 is zero before saving state. I will also lift the geometry into a pure PlaceExitLabel(label, font) that returns an ExitLabelPlace. That holds the centre, the picture scale, the picture box at that scale (left empty when there is neither a layer nor a door image), the text x, the baseline, and a text box running from ascent above the baseline with the font's height.

Drawing and testing then share one calculation, so a test cannot drift from what is drawn. With a null font, the text fields stay zero. A ContentOnDevice(g) helper mapping the content rect through the graphics translation and scale should help the scene test compare against screen space during the appear animation. AppCursorFor's comment gains kind 3, the door. Tests should check that a label at visibility 0 makes no font writes, and that one at 0.5 makes five: four shadows plus the text. The scene test should check that each exit's picture and text lie above the HUD top.